The SectionView tests no longer match how the store starts. Entering the store now fetches the catalogues for the home screen straight away, but these tests start the store first and only then tell the fake server what to answer. The early requests meet a server with no routes, so a test can exercise something other than what it sets up. One test also reads the section's first item right after the section opens, while that catalogue can still be on its way. The tests should set up their answers before anything asks for them, and wait for data that arrives later.

Almost every test here, and the openMovies and openLive helpers, call startStore(f) first and then register onAction routes, or a fallback with setFallback, on f.server. That order used to be harmless because nothing went over the wire until openSection or runOpenSection ran. Entering the store now fetches the catalogues for home, so the requests start inside startStore. Any route added afterwards comes too late for them. Those first answers probably come from an unconfigured server, and whatever the store keeps from them could colour what the section shows later.

The fix is to reorder: register every route and fallback first, then call startStore. I'll put a short comment at each call so nobody moves it back above the routes. I considered two other ways. One is to keep startStore from triggering the home fetch in tests. That would test a store that behaves unlike the real one. The other is for startStore to register default routes itself. That would hide each test's setup in a helper and clash with tests that want their own categories or delays. Keeping the order right at each call site is plain and keeps each test's setup readable.

The body-switching test that uses a fallback needs its own check. After awaiting openSection it calls f.store->items().first(). Once the store fetches on entry, the section's catalogue can arrive after the awaited open returns, and first() on an empty list is not something to rely on. I'll wait with QTRY_VERIFY(!f.store->items().isEmpty()) before taking the first item, and note that the catalogue arrives after the section opens. The openMovies helper already waits on the cards with QTRY_COMPARE, and selectionByIdAndName waits on the rows, so they need no extra wait.

The loading-state test delays the categories answer by 500 ms on purpose and checks loadingCategories() right after runOpenSection and the load. Its delayed route must be in place before startStore too. Otherwise the home fetch may be answered from a route-less server, and the state the test means to catch would depend on timing. The same goes for selectionByIdAndName, whose duplicate id "7" categories must be what every fetch sees. Otherwise the row count of four comes from some other answer.

The search-prompt test registers no routes at all, so its startStore stays where it is. I'll still give it the same comment so the pattern reads the same everywhere, and so anyone who later adds routes to that test puts them above it. The live helper serves a "News" category and an adult "XXX | Late" one. It must install both before the start, or the test of which category opens first could see a different list.

What the tests should pin down stays the same: the section title, the category column, the detail column replacing the section columns, selection by id and name, and the loading and settled states. What changes is that each assertion now rests on answers the test itself set up, not on timing between the home fetch and the route registration. I'll run the whole file several times to catch ordering flakiness. I'll also check whether other screen tests that call startStore before setting up routes need the same reordering, probably the live view tests, which use their own openLive.